Following the clipboard in the quick lookup window only handles copied text. When I take a screenshot of a question and the tool copies it as a picture, nothing happens, and I have to use the separate reading key. On desktops with a mouse selection, I also want the window to follow whatever I select, through a menu item named "跟随鼠标选中的文字". The status line only reports the lookup hotkey, so a broken reading key goes unnoticed. Long questions put into the search box show their end, not their start. The follow checkbox also needs a tooltip explaining what it does.

Today `LookupWindow` binds `QClipboard::dataChanged` straight to `ClipboardChange`. That slot returns unless `FollowClipboard` is checked and the window is visible. It then reads `clipboard()->text()` and skips blank text and `copiedByUs_`, the last answer this window copied, before calling `LookUpText`. This path only ever sees text. A picture on the clipboard has empty text, so it is dropped as blank. The X11-style mouse selection is a separate clipboard mode that this slot never looks at.

Adding image handling and a second clipboard mode to that one slot would tangle the window with clipboard details. I'd rather move the watching into a small `questionbank::ClipboardFollower`. It takes the clipboard and a predicate for "is the window visible", has switches for following the clipboard and following the selection, and emits `TextCopied` or `PictureCopied`. The window forwards text to `LookUpText`, wrapped in `RunGuarded` as the old bound slot effectively was. It re-emits pictures through a new `PictureCopied` signal, so the reading controls can read them without the window knowing about recognition. `copiedByUs_` becomes `CopiedHere(answer)` on the follower, so it still ignores the answer we just copied. The follower also answers `SelectionAvailable()`, and only then do I add the checkable "跟随鼠标选中的文字" action to the menu. `FollowSelection` stays null otherwise, and every use of it must check for that.

Settings need care. `setChecked` emits `toggled` only when the state actually changes. So in `RestoreSettings` I tell the follower the clipboard state explicitly after restoring the checkbox, and both toggle slots push the state to the follower and save it. The selection action is restored from its own key, and its toggle does the pushing. I'm assuming the follower starts with both switches off; that still needs a look once it exists.

Reading pictures automatically makes a bad reading more visible than before. A copied game panel or a half-cut line of text must read as nothing, not as garbage that gets looked up. For that, `TextRecognizer::Recognize` grows an optional confidence output from Tesseract's mean confidence. `ReadQuestionText` can then refuse readings that are too unsure or too short to be a question. That lives in the reading code, not here, but it is what makes following pictures bearable.

The status line should also cover the reading key, which registers its own global key. I'll let other features add problem callbacks through `AddKeyProblem`, and make `ShowHotkeyState` public so they can refresh it. If the lookup key is unavailable, that alone is said. Otherwise, an unregistered lookup key's state comes first, then any non-empty problems, joined by newlines. When nothing is wrong, the normal state text shows. `SearchText`, `Say` and `StatusText` give the reading controls and tests a way in without reaching into widgets. `LookUpText` sets the cursor to position 0 so a long question shows its start.

Tests should pin down several behaviours:
- Copied text while following and visible is looked up.
- Text copied while hidden, or while following is off, is ignored.
- The answer copied by `CopySelectedAnswer` is not looked up again.
- A copied image emits `PictureCopied`.
- The selection action exists only when the selection is available, and its setting survives a restart.
- The status line orders problems as described.
- The search box cursor sits at 0 after a long lookup.

On the reading side, tests should check the `LooksLikeQuestion` thresholds, and that pictures without text read as empty.